Searching contacts by name fails when the contact's name and the typed query encode an accented letter differently. For example, "ã" can be stored as one precomposed character or as "a" followed by a combining tilde. Names that look identical should match whichever way they were written, so that people with accented names can be found.

Today ContactMatcher folds each entry's name, and the query, with only m_locale.toLower. The folded names are built once in the constructor, and matches() folds the trimmed query the same way. Lowercasing leaves Unicode composition alone. A name written with a combining tilde therefore never contains the precomposed form typed by the user, and the reverse fails too. This happens easily when names come from different address books or input methods.

I'll put the folding in one helper in the anonymous namespace. It normalizes to NFC first and then applies toLower with the locale, and both the constructor and matches() call it, so the two sides can't drift apart. NFC is enough because the goal is equivalent encodings of the same text, not ignoring accents: "ã" should not match "a". Number matching through numericCharacters stays as it is. A test should pin down both directions, a decomposed stored name found by a precomposed query and the reverse, and should check that a query without the accent still doesn't match.